The printed controller sheet has several layout and labelling faults. The jog dial is not drawn as one whole circle, and its labels and nearby text can run onto it. Some captions break apart: the octave pair prints as "<Oct" and "ave>" instead of one "<Octave>" over both buttons. Names copied from the lists keep their internal marks, such as the asterisk in "Hold Pedal #1*(GM)", and a stray leading space. A control that sends on a channel other than the sheet's usual one gives no sign of it. The sheet should be readable on paper without anyone guessing at these.

The sheet layout already places a box for each control and a label for each mapped control. It fits names into those boxes with `fitText`, and `labelTextOf` turns a control's summary into the text to print. The existing tests check that labels stay inside the sheet and off other controls, and that every possible name of every mode fits its box in whole words. They say nothing about the jog dial as a single shape or about captions. The channel a control sends on is never printed.

I start with the dial. The wheel (cid 17) and its button (cid 16) are two controls that together form one round dial. I want a single dial rectangle that is square and is exactly the union of the two halves. The wheel's bottom should meet the button's top, so neither half is drawn on its own. Every label, every other control and every caption must stay off that square. The two dial labels should sit wholly to its left, each centred vertically within its own half, so it is clear which half each label names.

Captions are split today, probably because each button gets its own piece of text. The octave pair is the obvious case. I would rather make captions first-class entries, each with a box and text, drawn in one known caption font, than keep fragments scattered across controls. That lets a test measure each caption against its box. The string width must be at most the box width minus 4 and the font height at most the box height. No caption may touch a label or another caption. "<Octave>" must be one entry whose horizontal range covers the centres of controls 42 and 43. The other captions (R, Loop, Master, Tran, Sustain, Express, Mod, Pitch) must still be present.

For names, the lists use `*` as an internal mark, and note names such as " C(4)" carry a leading space. Paper should get a printable form. "*(" becomes " (" and "Non-RPN*Param" becomes "Non-RPN Param", so in both cases the asterisk is replaced by a space. The leading space is trimmed. Text such as "Vol.2" and "--" must pass through unchanged. A nameless "--" still falls back to "CC n" or "Note n", as the existing tests expect.

The channel goes on a second line, "Channel N", and only when it differs from the sheet's usual channel. `labelTextOf` gets the usual channel as an argument. The existing one-argument calls should keep working, probably through a default. The usual channel is the most common channel among the summarised controls, and ties go to the lowest channel. A user-defined map should come out at 1. If twelve controls are on 10 and the rest are spread across channels, the result is 10. With two controls on 7 and 3, the result is 3.

The extra line costs space. The fitting test therefore has to check every possible name with "\nChannel 16" appended as well, since 16 is probably the widest channel number to print. Some label boxes may need to grow, or the dial labels may need to move. That is why the dial and caption checks guard against new overlaps.